The elementary functions source and the helper header that generates test arguments each carry their own private copies of the same small bit-level helpers: reading a double's bits and back, building a power of two, and taking a square root with the SSE2 instruction instead of calling the C runtime. Both sides depend on these behaving identically, and nothing stops the copies from drifting apart. I want one definition that both use, with every function's results unchanged. The square root in particular must stay correctly rounded and must not call the runtime.

The implementation's anonymous namespace currently defines its own helpers in separate places. `squareRoot(double)` sits next to the double-double arithmetic and uses `_mm_sqrt_sd` under `__SSE2__`, falling back to `__builtin_sqrt`. `powerOfTwo` builds the exponent bits and copies them with `memcpy`. `bitsOf` and `fromBits` appear only later, in the acos section. `reduceLarge` does not use them and calls `memcpy` on the input directly. The argument-generation header in `elementary_arguments` repeats `bitsOf`, `fromBits`, `powerOfTwo` and `squareRoot` almost word for word. So there are two copies that must agree and nothing that keeps them in step.

The natural home is the `detail` namespace of the public elementary header. It already holds `Function`, `fast` and `accurate` for exactly this kind of internal sharing, and the arguments header already includes it. A separate internal header would also work, but it would add a file just to hold four inline functions. I'll make them inline in `detail`, with `powerOfTwo` written in terms of `fromBits`. The header then includes `<cstdint>`, `<cstring>` and, under SSE2, `<emmintrin.h>`. That is a small cost for every file that includes it. In the source I'll bring the helpers in with using-declarations at the top of the anonymous namespace, so the call sites stay unchanged. `reduceLarge` will call `bitsOf` too. After that nothing in the source needs `<cstring>` or `<emmintrin.h>` any more, and I'll drop both includes. The arguments header gets the same using-declarations and loses its copies and its includes.

One point needs care. `squareRoot(DoubleDouble)` stays in the anonymous namespace. A using-declaration for `detail::squareRoot` in that same scope makes both overloads visible, so a call with a double still picks the SSE2 version. The documented range for `powerOfTwo`, -1022 to 1023, does not change. While I'm working on shared code, the diagnostics files have the same "read as" formatting repeated in two checkers, and it makes sense to fold that into one function as well.

Tests should confirm that the function results are bit-identical to before, especially large-argument reduction through `reduceLarge` and acos on its common path. They should check that `bitsOf` and `fromBits` round-trip, and that `powerOfTwo` is exact at both ends of its range. The generated argument sequences should also stay the same.